The automatic diet's messages and report headings show the wrong sentences whenever a language file is loaded. Their text numbers in the 945–961 range do not match what the language files hold. One number, 952, even stands for two different messages in the template reader. The language build is also meant to stop when a number has two different wordings, so these numbers would break it. Every text of the automatic diet, in the template reader, the report and its dialog, should have its own number. Each number should carry one wording that fits every place using it.

Today the template reader, the plan report and the automatic diet dialog fetch their texts through `TextOder` and `Meldungstext` with numbers between 945 and 961. These numbers do not line up with what the language files define for them. The clearest sign is in `LiesDiaetvorlage`. The check for too few lines and the check for a malformed meal line both ask for 952, with different English fallbacks ("The template needs six meal lines…" and "A meal line needs its share, a "%"…"). Once a language file defines 952, one of those two messages is bound to read wrong. The other numbers in the range probably belong elsewhere too, so a translated build would print unrelated sentences in place of these.

The root cause is that text numbers are global and windows share them on purpose. A second area that reuses a number with its own wording quietly corrupts one of them. `mksprache` is being tightened so that a number given twice with different wording stops the build, instead of keeping the first and warning. With that rule in place, the automatic diet's numbers have to be clean before any language file can define them.

I won't patch the wording of 945–961 to fit. Those numbers' existing texts belong to whatever else uses them, and changing them would just move the breakage there. Instead I give the automatic diet its own block in the 700s. The template file uses 714, 715, 716, 724–729, 734, 735 and 744. The dialog uses 733, 736 and 740–742. The two formerly colliding 952 messages become 727 and 728, so each message has exactly one number. The numbers are not contiguous. The gaps are probably taken by the dialog's other labels, and I still need to check in the `texte-*.tsv` files that none of the chosen numbers already carries a different sentence. If one does, `mksprache` will now refuse it, which is the point.

While renumbering I also touch the wording where the fallback is unclear. The "more than 40 entries" text now says "its foods and one empty entry per meal". In the dialog, the warnings 114 and 115 keep their numbers but now say what the program actually does. A meal whose group has nothing suiting the diet is left out of the plan, and a missed nutrient target keeps the amounts of the last of 201 passes. Any language file giving 114 or 115 should be checked so its wording still fits these fuller sentences.

Edge cases are limited because only numbers and fallback strings move. `Zeilenangabe` still formats the file name and line through `Ersetze` with %1 and %2. `Zahl` and the foods-per-group message keep their single placeholder. Any translation entered for the new numbers must keep those placeholders in place. The `TextOder` fallbacks mean a language file lacking the new numbers still shows readable English, so the renumbering cannot leave a blank message.

For tests, I want each message of the template reader pinned to its own number by setting distinctive language texts and triggering each error. The most important cases are too few lines and a meal line without "%". These must now yield two different texts. Asserting that they differ would have caught the old 952 clash. On the build side, a check that `mksprache` fails when the same number has two wordings guards the whole scheme against this recurring.